A converted workbook that has been moved from staging into its final place in the report folder still carries the extended attribute "user.servicekit.temporary". Tools that read that mark then treat a finished report as a temporary file. Once a workbook is in place, it should no longer be marked temporary.

Right now ChunkWriter::Collect moves the staged file onto chunk.target with std::rename on the staging path and maps errno through FileErrorStatus. A rename keeps the inode and all its extended attributes, so the temporary mark set while staging stays on the final workbook. Since result.saved still holds the file open, I want the move to go through that held file with a RenameTo that also drops the mark. Stripping the attribute by path after the move would be a second, separate step on a name another process could already see. When the saved file is not open, I keep the plain rename with errno negated. Either way a nonzero result becomes a failure. The std::remove of staging and the Release stay as they are. RenameTo itself probably still needs writing, or checking, in the file class.

In the conversion test, getxattr of "user.servicekit.temporary" on the report xlsx should return below zero. That pins down that the mark is absent on the finished workbook.